"Apply change" in the style window replaces the whole page header with the one it builds. Any lines the admin added by hand, such as a banner, a logo, a meta tag or their own CSS rules, are dropped without a word. The window also writes into whichever profile is loaded, even if it was opened for another one. Hand-added lines should survive unless the user agrees to drop them, and a style made for one profile should never land in another's header.

Today ApplyChanges_Click puts BuildHtmlHeader's output into HTML_Header wholesale, sets BackDropFile and hides the window. So anything not produced by the editor is lost. I want to tell the header's own lines apart from the program's. That means skipping blank lines, lines of the default header, and lines standing for something the editor rebuilds: the title line, a rule with the same selector, and the body tag. To compare against the built header line by line, I need it as lines too. So I'll expose BuildHtmlHeaderLines, whose last two lines are "</style>" and the body tag. Placement matters. Each kept line should go back where it stood: before the program's lines, inside the style block, between "</style>" and the body tag, or after the body tag. A meta line at the top and a banner at the bottom should not all end up in one spot. When such lines exist I'll ask with vbYesNo | vbDefaultButton2. No keeps them and is the default, because silently losing them is the bug. Yes replaces the whole header.

For the wrong-profile case, LoadStyleWindow now stores the profile in the tag. Apply compares that tag with the profile in use, says so if they differ, unloads the window and changes nothing. Tests should pin down several things. A plain default header asks nothing. A default header plus a banner asks once and names one line. An earlier editor header with meta, rule, link and banner keeps all four in place on No. Yes gives the bare built header.